The run-level test scene only works on POSIX systems. It joins paths with a literal "/", hands narrow strings straight to std::filesystem, relies on a directory entry's path turning into a std::string by itself, and reads the log file's bytes as if they were already UTF-8. On Windows this either fails to compile or misreads names with accents. The scene should build and behave the same on every supported platform. Log lines and history rows should come back in UTF-8, so tests can compare them with ordinary string literals whatever the platform's code page is.

Today RunScene builds its working folder as root_.path() + "/cwd" and the history database path as cwd_ + "/" + kHistoryFileName. It calls fs::exists and fs::directory_iterator on plain std::string values and passes entry.path() to ReadFile as if it were already a std::string. On Linux all of this works because fs::path converts implicitly and narrow strings are UTF-8. On Windows a path does not convert to std::string implicitly, and a narrow string given to filesystem is read in the active code page, not as UTF-8. The log is also written in the platform's code page, so LogLines would return bytes that do not match the UTF-8 expectations in tests as soon as a name carries an accent.

The fix is to route everything through the project's platform helpers rather than patching each spot with #ifdefs. I build cwd_ with the TempDir's own operator/ so it matches how "app" and "cwd" are already created. I build the history path with JoinPath. Every existence check and directory walk wraps its UTF-8 string in FsPath, and the log directory entry is turned into a string with .string() before it reaches ReadFile. The text read back goes through FromCodePage, and I note in the comment that LogLines returns UTF-8. The sys/stat.h include looks unused here now, so I drop it. The rest of the line parsing stays as it is: split on "\r\n" and skip the 20-character timestamp prefix. The log_dir string keeps its doubled slash on purpose, because it mirrors how the application forms its log folder.

Callers need the same treatment. The run tests use cwd_ + "/" + kHistoryFileName and build file names with "/", so they should switch to JoinPath and JoinNative. Cases that depend on line breaks in file names cannot be created on every file system, so they should be dropped or skipped. Tests should pin down that log lines and history rows compare equal to UTF-8 literals on both platforms.